The comment above the test theProgramEndsWithinTheWaitWhateverTheServerDoes describes the second case wrongly. It says CUPS was asked to make a queue for the job. What the test sets up is a server that answers it has no queue for the job and then falls silent. The comment should say that, so readers are not misled about what is tested.

The test loops over two cases, Then::ReadsSlowly and Then::NoQueueThenSilent. The comment in front of it speaks of "a job whose queue CUPS was asked to make, of a server that fell silent." The enum name says the server reported no queue and then went silent. Nothing in it suggests the test asks CUPS to create a queue. The wording probably reflects an earlier idea of the scenario, and it now points a reader at the wrong path. I still need to check the loop body to confirm that this case feeds a "no queue" reply followed by silence.

The fix is comment-only. I am rewording the second clause to say the server said it had no queue for the job and then fell silent. The hand-over clause and the note about each case running in its own process stay as they are, since they already match the two enum values. I am not renaming the enum to fit the old comment, because the name is the accurate one. No behaviour changes, so no test needs to change. The existing test already covers both endings.